Restoring a backup copy while another window or copy of the program still has a table open goes ahead anyway. That connection keeps writing to the file that was moved aside, so those changes quietly vanish from the data folder. A restore should refuse while any table is in use, say so clearly, and touch nothing. It should succeed once the table is closed.

Today RestoreCopy checks the copy with VerifyCopy and then goes straight on. It creates the backups folder and a work directory, and CarryOutRestore moves each table's current files aside table by table. Nothing asks whether another connection still holds a table file. On SQLite that connection keeps its handle to the moved file and writes into it. I want a check per table in TableNames before anything is created or moved. The check opens the file read-write and tries to take an exclusive lock. In the log mode every open connection keeps a shared lock, so a BUSY or LOCKED result means the file is in use, and I raise an EDatabaseError whose message contains "in use" and says nothing was restored. A missing file is skipped, and a file the engine cannot read as a database is not treated as in use. Because the check runs before MakeOwnerOnlyFolder and the work directory, a refusal leaves no leftovers.

The test should open the players table through a TTable, the way an open window would, and call RestoreCopy. It must catch the error with "in use" in the message, and the open table must still read two records. After the table closes, there must be no "replaced-*" folder, and a second restore must bring the count back to one. While there, I'm dropping the unused checksum map from the neighbouring test.